Mapping a large array of values to colours for Python builds a fresh RGBA tuple for every value, even though there are only a few hundred distinct colours. This wastes memory and time. The Python result should stay the same, but values that pick the same colour should share one tuple.

Today `map_colors` runs every value through `ColorMapper` and returns one `Rgba` per value. Masked values become transparent black, and every other value gets `mapper.entry(m.index)`, which also checks that the index lies inside `lut`. The binding then turns that vector into Python with `to_py`, which probably allocates a new tuple for each element. With millions of values that means millions of identical small tuples. I want the core to return small indices instead. Masked values get a sentinel one past the last possible entry, so 256, as `MASKED_INDEX`. The binding can then keep an array of 257 cached tuples and hand out shared references. Tuples are immutable, so sharing them is safe.

Caching by full RGBA on the Python side would mean hashing colours. Indices make the lookup a plain array access. The bounds check still has to hold. Calling `entry` for every value is wasteful, so I track the highest index and read that one entry once, skipping the read when every value is masked. A test should check three things: values mapping to the same entry come back as the identical tuple object, masked values give (0,0,0,0), and a lut too short for the chosen index still raises the internal error.